The piano roll keeps its status-message state as loose sibling fields (title, detail, visibility, alpha, pulse). The same is true of the press-and-hold state, the image overlay and the design panel. Each group should live together as one coherent unit, so the roll component is easier to read and maintain. Behaviour must not change, and the tests need to follow the new shape.

Today the roll exposes statusTitle, statusDetail, statusVisible, statusAlpha and statusPulse as separate members. Hold tracking and the overlay image follow the same flat pattern: holdPending, holdNoteId, holdStartMs, liftCommitted, overlayImage, hasOverlayImage, overlayX, overlayOpacity and so on. I'm grouping these into member structs, so the status fields become statusMessage.title, .detail, .visible, .alpha and .pulse. The other groups become hold.*, imageOverlay.* and designPanel.open. I'm not putting accessor methods in front of them, because the tests poke these fields directly and a plain aggregate keeps that cheap.

This is a rename only. The status text, the fade timing in updateStatusFade and the hold timeout should all behave exactly as they do now. In this editor test, the space-key check reads the status title after playback is refused, so it moves to roll.statusMessage.title. The expected strings "Output is disabled" and "Pause the DAW to use plugin playback" stay the same. Every other reference in the roll's implementation and in the other test files probably needs the same mechanical update, and the build will catch any that are missed.